In the transfer manager window, several widgets read out poorly with a screen reader. Moving focus into the log list, the host queue tabs, the pending and completed file lists, or the viewer page announces only a generic role such as "list" or "tab bar", with no name. The main page tabs are also unnamed once focus reaches the tab strip itself. Each of these controls should announce a short, meaningful name, so that screen reader users can tell which part of the window they are in and move around it without guessing.

In BuildLayout, only the MainPageControl QTabWidget has an accessible name today ("Transfer manager pages"). Focus does not land on the QTabWidget, though. It lands on its internal QTabBar, and that bar carries no name. The other focusable pieces have none either: lbLog (a TTransferLogList), the tcHosts QTabBar, the lvTransferPending and lvTransferCompleted tree views, and the Viewer_ TViewerPage. Most of them have object names, but object names are not exposed as accessible names, so assistive technology falls back to the bare role.

The fix is to call setAccessibleName on each widget at the point where it is created. For the main tabs I give MainPageControl->tabBar() the same string as its container. I am naming the two tree views explicitly rather than trying to derive names inside SetUpList. That helper receives an internal identifier like "lvTransferCompleted", not user-facing text, so "Files waiting" and "Files done" are simpler set directly after the SetUpList calls. The same tab-bar fix is needed for pgctrlHost in the host side panel. There the tab bar should mirror "Remote hosts", and toolbar buttons should gain a "Remote" context through NewButton so that identical commands on different panels can be told apart.

There are a few edge cases. lvTransferCompleted starts hidden and swaps visibility with the pending list, so both need names regardless of which one is shown. The host queue tab bar keeps its name as tabs are added or removed, because the name belongs to the bar and not to any tab. Individual tab titles still come from their labels. A test should build the transfer manager and assert each of these widgets' accessibleName(), including MainPageControl->tabBar(). Ideally it should also check what QAccessible reports for the focused tab bar, so that the container-versus-tab-bar mistake cannot come back.